The key-tip header and its source file are not laid out in the project's usual style. The trailing comments on the KeyTipOutcome enum are aligned with one space too many, and the source packs `if`/`for` bodies onto the same line. Bring both in line with the formatter's output so later changes to the key-tip code produce clean, behaviour-only diffs.

In the header, each KeyTipOutcome enumerator's trailing comment is padded one column wider than needed. The longest name, FocusMoved, is followed by two spaces before `//`, where one is enough. That is probably left over from an earlier, longer enumerator. In the source, AccessLetter, Candidates, AssignKeyTips and RunElement put single-statement bodies on the same line as their `if` or `for`. The formatter the project follows would break these out. I'm only reformatting. The enumerators, their order and the comment wording stay as they are. Each statement body moves to its own indented line with no braces added, so nothing about control flow changes.

Nothing else needs to change. No test can catch a whitespace-only edit, so the existing key-tip tests just have to pass as before. That covers the outcomes RunElement returns and the tips AssignKeyTips assigns.